The grid header currently covers far more than the Tools step. It also holds the Extras screen and its option toggling, the key handling for the Tools, Extras, Review and Install steps, every mouse message in every step, the scrolling of the Review and Install lists, and a general clamp helper. This makes it hard to find or change one step's behaviour without touching the others. The wanted outcome is that each step owns its keys, its clicks, its wheel and its screen. Shared helpers and dispatch should live with the code every screen uses. What the user sees must not change.

Today grid.h declares clamp, toggleOption, scrollDetails, keyNav, mouse, toolsContent and extrasContent. So one file serves as the Tools screen, the Extras screen, the Review/Install scroll code and the whole input router. keyNav switches on the step inside the grid code. mouse walks every hit region and every wheel event from there too. Adding or changing a step means editing the grid file.

I'm cutting grid.h down to the Tools step. It keeps the cell operations and keepToolVisible. keyNav becomes toolsKey, for Tools keys only. Two new functions cover mouse input: clickCell, which moves the cursor to a hitCell region and flips it, and toolsWheel, which scrolls by a given amount and drags the cursor along. toggleOption, extrasContent and a matching extrasKey, clickOption and extrasWheel move to a new extras header. clamp, scrollDetails, appendPath and a shared listLines go to the view header, because the Review and Install lists both need them. The wizard core takes over keyNav and mouse as thin dispatchers. It also gets isUp/isDown/isLeft/isRight, so each step reads "k" or "up" the same way. I could have kept one big switch in the grid file and just split the screens out, but then routing would still depend on the grid.

The behaviour to preserve is the click walk. A cell or option hit acts and the walk continues. Next, Back, Apply and field hits act and return. Wheel amounts stay at −3/+3, and the keys step ignores the wheel. Tests should pin down that clicking a cell still toggles it and that the wheel in Tools scrolls the grid with the cursor. They should also pin the Extras wheel at one row per notch, and check that keys reach only the current step's handler.